Every time the access ACL of a file is read, the code allocates and zero-fills a buffer as large as the biggest extended attribute can be, even though a real ACL takes only a few bytes. That is wasted work on a path that runs once per file. What I want is for reading the ACL to cost roughly what the attribute itself costs, with the same results as today: the ACL bytes, an empty string when there is no ACL or no support for one, and no value on any other failure.

Right now AccessAcl builds a std::string of XATTR_SIZE_MAX bytes, all set to '\0'. It passes that to getxattr through the /proc/self/fd name. If that fails with ENOENT, it reopens the entry with O_NOFOLLOW, checks with SameFile that it is still the same file, and calls fgetxattr instead. Afterwards it shrinks the string to the size returned. The zero-fill is pure overhead, since the kernel overwrites only the bytes it returns and we never read past that point. The allocation at the full size is still needed, because the size must be known up front.

I could ask for the size first by calling getxattr with a zero length. But that means two calls, and the attribute could change between them, so I would also have to handle ERANGE. Instead I allocate the buffer with std::make_unique_for_overwrite<char[]>(XATTR_SIZE_MAX), which leaves it uninitialised, and copy only the returned bytes into the result with std::string(acl.get(), size). That needs <memory>, and it needs a C++20 standard library, which I should confirm the build targets.

The error handling stays exactly as it is: ENODATA and EOPNOTSUPP give an empty string, and any other failure gives nullopt. Tests should check three things. A file with an ACL returns exactly its bytes. A file without one returns an empty string. The fallback path still works where /proc is missing.